Cashiers have no way to mark a ready table or stand order as served, or to record that a served order's table stand has been taken back. Today it can only be done by opening that check. Both actions should work on any check, whether or not it is the current one, so table service can be tracked from the floor.

Today the session's check-level operations beyond the current check include resume, transferTable and mergeChecks, with nothing for service. I want two calls that take a check id, look the check up, and emit an event on it without making it current. One call emits FULFILLMENT_COMPLETED with auto false. The other emits TABLE_TENT_RETURNED. I avoid routing through resume because serving should leave the session where it was. The guards need care. Serving requires fulfillmentStatus READY on a check that is not VOIDED. The stand return requires a tableTent with no tableTentReturnedAt yet. An unknown id is refused with CHECK_NOT_FOUND, and a stale state is refused with INVALID_STATE. Any DomainError from emitting becomes a SessionResult.

The screen API needs table methods registered alongside the others. A test should pin down several things. Both calls refuse before the kitchen finishes and when there is no stand, and refusals add nothing to the outbox. A successful serve leaves current() null. A second serve and a second stand return both fail.